When an orders run or an export run records problems, the problem mail gets no indication of which cycle produced it. Both kinds end up looking the same. The mail should be able to put each run's problems on a page of their own, labelled with that cycle's name, so a reader can tell which process failed.

Right now `CycleScheduler::Execute` calls `hooks_.send_problems(session.ini, problems)` when a run finishes with problems. That hook is typed as taking only the `TInicio` and the problem list. `Execute` itself knows the `CycleKind`, but it never passes it on, so whoever writes the mail can't tell an orders run from an export run. The `on_run_end` hook already receives the kind, and I want the mail hook to match it. I'll add a `CycleKind` as the first argument of `send_problems`. I'll also add a small inline `CycleName` that returns "orders" or "export", so the mail writer and anything else that names a cycle in files or records use the same words. Capturing the kind inside the hook some other way would be awkward, because one hook serves both cycles.

Every assignment to `send_problems` needs the new parameter. That covers the scheduler test, the desktop face tests and the headless service test, and probably the production wiring that builds the mail, which I still have to look at. Mail is still sent only when problems is non-empty. A test should check that the hook receives the kind of the run that produced the problems, `kOrders` or `kExport`.